The twelve built-in 3×3 filters, codes 1 to 12, run through the same generic per-row convolution as arbitrary user kernels, even though their weights are fixed and known in advance. They should run faster, with exactly the same output as today. Their weights and divisors should also be defined in one place, so the filter code and the fast convolution path can never disagree.

Right now this file keeps its own constexpr table, kFixed, with the twelve kernels (sharpen, blur, point and edge detectors, Laplacian, the four compass kernels), and the rest of the file indexes into it by code. To speed these filters up, I want the fast convolution path to recognise when the incoming TKernel3 matches one of them. Then it can use a row routine built at compile time, where zero weights drop out, ±1 weights need no multiply, and the divide is skipped when the divisor is 1. That needs the table as a compile-time constant visible to the convolution code. A second copy there would be easy to let drift, so the table belongs in FilterPaths as kFixedKernels. Here I only replace the local definition with a reference named kFixed, so every existing use in this file stays the same. The values must move over exactly as they are, including code 3's divisor of 15 while its weights add up to 16. Changing any weight or divisor would change output, which is not what this task is about.

The matching in Convolve3x3Fast compares all nine weights and the divisor. So a user-supplied kernel identical to a fixed one also takes the specialised path, which is fine because the arithmetic should match. Rows at the plain level still fall back to Convolve3x3PlainRow. Tests should check that each code from 1 to 12 gives the same pixels as before, on both the float and double levels. They should also cover that an equal custom kernel gives identical results, and that a kernel differing only in divisor does not match.